When a project is opened, its report file (the "-match.txt" file) is created, which empties it. Today the opening only refuses when the report, through a name or a link, is one of the files just read. It does not check the other files that a run later writes or reads: the tie-point files, the assembly table, and each photograph's reduced image and keypoint file, with or without "-TA". A report linked to one of those gets wiped without warning. The opening should refuse such a report, name both files, and leave both intact. A report linked to a file outside the project should still be allowed.

Right now OuvreProjet works out the report name with NomFichier and checks it only against TEntreesProjet(etat).Conflit, the project's inputs. Only then does VerifieCreation run, and creating the report empties the file. The calculation side already guards its outputs. RefusCalcul builds a list of derived files (reduced image and keypoint file per photo, then the tie-point file) and compares their destinations through TDestinations. The opening has no such check, and the report is opened before the user picks the kind of run. So the files of both the plain run and the "-TA" run count, and so does the assembly table, whichever run would read or write it.

I don't want to copy the list of derived names a second time. I'll move the naming into a shared FichiersDerives(etat, suffixe) that returns name, role, kind and photo. The calculation's own FichiersDerives can then build its reuse guards on top of it. A helper AjouteDestination resolves a name with ResoutEcriture and IdentiteFichier and adds it to a TDestinations. It adds nothing when the name's links lead nowhere a file could be written. ConflitRapport checks the inputs first. Then it adds every derived file for "" and "-TA", then the assembly table, then the report, and reports which earlier file the report collides with. OuvreProjet calls this instead of the inputs-only check, and keeps its message shape: "…est aussi le fichier X (role), que l'ouverture viderait."

A few edge cases. Both symbolic and hard links have to be caught. That is why destinations compare by resolved path and file identity, not by name. Symlink cases get skipped on Windows builds. The assembly table is named by its absolute path, as the project is, so the message carries that path. A link to a file outside the project, such as ailleurs/journal.txt, must still open completely. Once the report is closed, that file must read empty. The calculation's refusal wording for the assembly table also changes: a tie-point run reads it, so it must count there too. I'll mark such a derive as read only and add a check in the calculation tests.

The opening test loops over cases, each of which makes the report a symbolic or hard link to one file. The files covered are the plain and "-TA" tie-point files, the assembly table, A.key, A-TA.key, A-TA.pgm, and an outside file. For each refused case the test checks the exact message, checks that both names still hold their original content, and checks that ProjetCoherent stays false.